The proxy has no way to fetch a picture from an http or https link into its work directory. It cannot take in files produced by the outside renderer, and it cannot collect logs when the device asks for them. Remote display requests that name a URL therefore go nowhere. Support is wanted for all three: fetching a URL, adopting rendered files, and collecting logs in the background, without blocking the controller thread.

The pk_proxy class currently stops after prepareDiagnosticPage. Its general-methods table, filled in fillMethods, has a retrieveFile slot that probably still answers its neutral value. I'll declare a static retrieveFile(url, show, logicalDisplay) in the header and implement it in its own source file, remote_retrieval.cpp. It fetches through the download wrapper found in the work directory's "bin", so I add downloadWrapperPath next to it. The call blocks for up to 20 s and refuses a link that is already being fetched. That means concurrent callers on one URL need care. addAndConvertFile moves a file the outside renderer made into the work directory, but it must not overwrite a file of the same name. fillMethods then points m.retrieveFile at the new static.

Log collection is different. It runs 7za, which can take a long time, so the controller thread shouldn't wait on it. createLogCollection starts a std::thread held in logCollector_, and that thread calls finishLogCollection itself. The header therefore needs <thread>. Before a new collection starts, the previous thread must be joined, and the destructor must join it too, or a live std::thread would terminate the program. Tests should cover three things: a duplicate URL being refused, an existing file name being kept, and the collector being joined on shutdown. The pk_messageEvent forward declaration just moves below the ovra namespace block.